A permission request made right after the user clicks or types is sometimes treated as not user-initiated, so it gets refused. This happens on the first request after GStreamer's plugin registry has changed. Requests that directly follow real user input in the window should count as user-initiated.

Right now the window keeps its own record of the user's input, because WebKitGTK does not tell it whether a permission request follows a user action. That input is a mouse press or release, a touch, or a key press, and synthetic XSendEvent input is excluded. A request counts as user-initiated when such input happened within kUserActivation, which is five seconds. That matches the web's transient activation. But the shell sees the request only after WebKit has enumerated the capture devices. On the first request after GStreamer's plugin registry changed, that enumeration was reported to take up to seven seconds here. So a genuine click can fall outside the window, even though the page asked in time.

I'll keep the same mechanism and only widen the window to ten seconds: the browser's five seconds plus five more for the device listing. I'll rewrite the comment so it explains this, and keep the note about XSendEvent events not counting. A test should pin down two cases: a request arriving seven seconds after a real click is accepted, and one arriving after ten seconds is not.